The posting tests still work through the old global application context: they reach the database through mainConnection(), read and flip ctx().blnMinusStorage and ctx().strUserName, and pass a bare Connection to the posting entry points. They also compare refusals by their translated English sentences. The posting code now takes the session that owns the book and user, and it refuses with a coded reason plus its arguments rather than a translated message. The tests need to follow that, so they check which refusal happened and with which names, and stay independent of UI globals and of wording.

Today this test file includes the UI framework's context and tdmfm headers. It gets its connection from mainConnection() and toggles negative stock through ctx().blnMinusStorage. It checks the audit user against ctx().strUserName. A file-level helper, refusalOf, opens a transaction on mainConnection(), runs the work, and returns the caught DocumentRefusal's message, or an empty string if nothing was refused. Nearly every refusal assertion is then a string comparison, such as "The bill GONE no longer exists." or "The client no longer exists."

Posting has moved away from that model. Functions like InsertSalesDelivery, InsertPurchaseReceipt, InsertPayment, InsertReceipt and PostLinesToStock now take a Session&. Its book part holds blnMinusStorage and its user part holds strUserName. Refusals are thrown as Refusal carrying a Refused::Code and a list of arguments, and the posting file no longer translates anything itself. So this test no longer compiles, and even if it did, comparing English text would check translation output rather than posting behaviour.

I'll take the connection from env.book() and the session from env.session(). Only the calls that now need a session get it; RunOrderFinish, AddReturnQty, AllocatePaymentLines and the partner-balance helpers keep their Connection. I'll replace refusalOf with a member, refusalInRollback. It opens a Transaction on env.book() and hands the work to the shared refusalWith from support/refusals.h, which returns a RefusalSeen. That way the comparison code lives in one place that the other trade tests can share. A member is needed because env is a member, which a free function can't reach. I could instead compare e.message() against a message rebuilt from the code, but that brings back the translation dependency. Comparing the code and arguments directly is more exact.

Edge cases need care. In the sales-delivery case the client number is empty, so the expected arguments are a single empty string, {""}, not an empty list. This keeps what the old double space in the sentence implied. The unknown-kind allocation case used to check only that some refusal happened. Now it can pin Refused::SettledKindUnknown through .first without guessing its arguments. Order-line refusals carry two arguments, the order number and the line number, e.g. {"ORD-1", "9"}, where the old text joined them with a slash. The postLinesToStock shortage path still catches the exception and reads message(), so that catch moves from DocumentRefusal to Refusal. Its existing assertions on that text need a look to make sure message() still yields what they expect. The missing-partners table changes its pair type from QString to RefusalSeen.

Other changes have to go with this one. The posting implementation needs Refused::Code arguments on addTo and requireRow. The header needs the Session forward declaration and the new signatures for RunUpdateCKStock and RunUpdateCostPrice. The support/refusals helpers must exist, and the purchase-receipt test needs the same migration, which probably uses a Required helper for outcomes. I'll also reorder the includes alphabetically and drop the UI headers.

The tests should pin the refusal code and its exact arguments for each failure. That covers a vanished bill, a goods missing from stock, order lines gone on both the finish and return paths, and suppliers, clients and accounts missing from every entry point. They should also confirm that rolled-back refusals leave no JHPay rows and don't change settled amounts. The audit user must match the session's user name, and the negative-stock switch must work through the session's book setting.